In FlashStateWriter::write, the clamping of each saved address range to the written span packs two declarations into one statement, which makes it hard to read and check. The wanted outcome is clearer code where `from` and `to` each stand alone, with no change in behaviour.

Today, for each entry in ranges_, the loop computes `from` as the larger of `first` and range.first, and `to` as the smaller of `last` and range.last, both in one const declaration. It skips the range when `from > to`, and otherwise writes memory[from..to] at offsets_[i] plus the offset within the range. The math is fine, but the comma-joined declaration with two long template calls is easy to misread. A reviewer can miss that the second `std::min` belongs to a separate variable. I split it into two const declarations. I keep the explicit `std::uint32_t` template arguments because they stop max and min from failing to deduce when the argument types differ.

Nothing else in the loop needs to change. Similar tidying is probably happening nearby, in the page-erase listener call and the BDC write helper, and both stay behaviour-neutral. Existing tests should still pass. The cases worth pinning down are a written span that lies fully outside a range (skipped), one that partly overlaps a range's start or end (clamped), and a single-byte write exactly at range.last.